The bookmark tests write their files into a fixed folder directly under the system temp directory. That folder is shared by every run and is never cleaned up. Concurrent test runs can collide there, and stale files pile up over time. The tests should instead use scratch space that belongs to the running test program, as the other test suites are moving to.

Right now `writeFile` and `freshFile` build their paths from `temp_directory_path() / "quillmoth-bookmark-test"`. Unlike the old atomic-file helper, that path has no pid in it, so two test processes share the same folder. `freshFile` even calls `remove_all` on a subfolder, which could delete files another run is still using. Nothing ever removes the top folder. The other suites are being moved onto a shared `programScratchFolder()` from `support/scratch_folder.h`, and their per-file ScratchFolder/TemporaryFolder classes are going away. Reusing that helper keeps the location and cleanup rules in one place. Adding a pid suffix locally would just repeat the old scattered pattern.

So I include the header and swap the root for `programScratchFolder() / "bookmarks"` in both helpers. I keep the per-name subfolder and the `remove_all`/`create_directories` reset in `freshFile`, so each test still starts with no BMK.ini. The ini and atomic suites use their own "ini" and "atomic" subfolders, so names shouldn't clash. Those suites live in other files and get the same swap there. I should still check whether `programScratchFolder()` creates its root and removes it when the program exits. Tests should confirm that the bookmark files land under the program's folder and that `freshFile` still returns a path with no file at it.